When a chart entry is updated, the Date: and Time: fields are stored exactly as typed. Text that is not in the picker's form, such as a wrong weekday, a misspelled month or a malformed time, ends up on disk and then sorts and lists wrongly. Updates with an unreadable date or time should be refused with a clear message, and nothing should be saved.

Today the entry-date code has ParseEntryDateTime, which is lenient. From what it returns I can only build a QDate and check it. There are also the Format functions for writing. Nothing says whether a given text is exactly what the pickers write. I'll add strict readers. ReadEntryDate parses with the existing routine and builds a QDate. It rejects an invalid date and years below 1000. It then requires FormatEntryDate of that date to equal the input, so a wrong weekday or any stray spacing fails. Round-tripping through the formatter beats writing a second grammar: the accepted form can't drift from the written one.

ReadEntryTime uses an anchored pattern: one or two hour digits, then two-digit minutes and seconds, then AM or PM. I convert with hour12 % 12 plus 12 for PM, so 12 AM becomes midnight. I check that the hour is from 1 to 12 and that the time is valid, and again require the formatted text to match. That rejects forms like "02:05:33 PM" if the formatter doesn't pad. The output pointers are optional. The caller in PatientStore::UpdateChartEntry checks both fields before it changes any state. Tests should cover a wrong weekday, an out-of-range hour, and a clean round trip.